The series export test checks that another reader can read the exported series. It does not check which calendars actually carry the series. A booking series belongs in the exported calendar of its own group and in each resource's calendar, and it must not leak into another group's calendar. Without a test for this, a regression in calendar scoping could go unnoticed.

Today tst_Series::exportReadByAnotherReader exports the series and reads it back. It compares the sorted names it gets against the expected ones and compares anyName against names. Nothing in it checks how the calendar-level exporter scopes a series across groups. I want to extend this test, not write a new one, because it already has the created series (made.seriesAfter) and the desk settings. I build a TCalendarExport from the desk client and call Document for three selections: group -1, which probably means "all" or the group's own calendar; group 1, where the series lives; and group 2, an unrelated group. The range is March 2033, and I pass the same false flag and error out-parameter to each call, with a fresh bookings counter for each.

For each document I first assert that it is non-empty, and I report the error string if it is not. Then I check whether the document contains the series UID marker "orvanta-series-<id>". I expect it for -1 and 1, and I expect it to be absent for 2. I still need to confirm that the UID format the exporter writes matches that prefix, and that group id 2 really has no bookings from this series. This also needs the TCalendarExport header included.